Infinite samples are handled as loud sound today. In integer outputs they saturate to full scale. With --normalize they become the peak, which leaves no usable gain. Like NaN, an infinity carries no level. It should be stored as 0 in integer outputs and should never count as the peak or as sound. The tests should show that every kernel level agrees on this.

The kernel test in CodecKernels, RangesAndLargestMagnitudesMatchTheScalarLoops checks MaxMagnitude only against the scalar loop. It places -0.75 at the extreme's slot and a NaN four places on, so both share a lane at every vector width. That only proves the SIMD levels agree with the scalar one. It doesn't pin what the answer is. If both ignore NaN but count an infinity, they still agree.

Since infinities are now meant to be no magnitude, I'll add a -infinity eight places on. That keeps it in the same lane as the extreme at widths that divide eight, which should cover every vector width. Then I'll assert the exact value 0.75, but only when both the infinity and the -0.75 lie inside count. Shorter counts skip it because the slot falls outside, and a test of exact equality is fine there. The bound check on the vector size stays, as for the NaN. The same rule needs the kernels' magnitude scans and the silence scans changed to skip non-finite values, and the encoders' RoundSaturated changed to store them as 0, with their tests updated.